The preview window's members still carry designer-style placeholder names: the toolbar container is panel1_, the three toolbar separators are separator1_, separator2_ and separator3_, and the page-counter frame and its text are bevel1_ and label1_. Nothing in these names says what each widget is for, so reading ArrangeToolbar or the visibility logic means looking up which separator sits where. Give these members names that describe their role, in line with the same cleanup in the progress and about dialogs. The preview must look and behave exactly as before, and object names seen by tests and assistive tools must not change.

The preview form builds its toolbar in BuildWindow. A container widget, panel1_, holds the zoom button, the open, save and print buttons, find, help and exit. Three ToolBarSeparator instances are placed between groups. separator1_ comes right after the zoom button. separator2_ comes after print. separator3_ comes after help. In the constructor, separator1_ is shown only when pbZoom is set, and separator3_ only when pbFind or pbHelp is set. ArrangeToolbar walks the items in order and skips the hidden ones. Below the view, bevel1_ frames the page indicator and label1_ displays the text that UpdateIndicator sets. None of these names tells the reader which group a separator closes or what the label shows.

I plan to name each member after its role. panel1_ becomes buttonRow_. The separators become afterZoomSeparator_, afterPrintSeparator_ and afterHelpSeparator_, named by the button each one follows. That makes the visibility rules read naturally, since the separator after zoom goes with pbZoom and the one after help goes with find or help. bevel1_ becomes pageBevel_ and label1_ becomes pageLabel_. I'm choosing positional names over group names like "fileGroupSeparator". The rule for the third separator covers both find and help, and "after help" says exactly where it sits without claiming a grouping the code doesn't enforce.

The setObjectName strings must stay as they are: "Panel1" on the button row and "Label1" on the page label. Tests or lookups may probably find widgets by those names. The progress and about dialogs follow the same rule in their renames and keep "Label1", "Button1" and "Panel1". So this is purely a rename of C++ members. Geometry, tags, tooltips and the order in ArrangeToolbar all stay unchanged. bevel1Width_ and kBevel1Width keep their names for now, and so does the local bevel1 variable that gets assigned to pageBevel_. I'm leaving those alone to keep the rename focused, although they read a little oddly next to pageBevel_.

The header declares these members, so their declarations need renaming at the same time. Any test that reaches into the form's private members by the old names also needs a look. Something probably inspects the indicator or the separators through a friend or accessor. I should grep the whole project for panel1_, separator1_ through separator3_, bevel1_ and label1_ so nothing is left pointing at a removed name.

A related change has moved RunHandler into a platform::gui namespace. The Guarded helper in the anonymous namespace calls platform::RunHandler, so that call must become platform::gui::RunHandler or it won't compile. The forwarding of the handler doesn't change, and errors still go to the default handling.

Because behaviour is meant to be identical, the existing tests are the main check. After the rename, the toolbar should lay out the same way for each combination of shown buttons. Hiding zoom should hide the separator after it. Hiding both find and help should hide the separator after help. The separator after print has no visibility rule in the constructor, so it should stay as it is. The page label should still show the PageIndicator text and still fit six digits on each side. A test that finds widgets by object name should still find "Panel1" and "Label1" unchanged.